While the launcher window is open, its background re-check downloads and accepts the whole release manifest every time, even when nothing was published. For large manifests this costs bandwidth, time and memory on every poll. When a signed manifest has already been accepted in this run, the re-check should find out cheaply whether the published release changed, and fetch the full manifest only when it did. Unsigned setups should keep behaving as they do now.

Right now `_poll_worker` always calls `be.fetch_manifest(cfg)` into a `std::optional<release::Release>`. `_apply_poll_result` then wraps it in a fresh `make_shared` when it stores `manifest`. The manifest is signed with Ed25519, which is deterministic: the same bytes and key give the same signature. So if the published signature file equals the signature of the manifest I already accepted, the manifest is the same and I can reuse it.

I'll add an optional `fetch_signature` to `Backend`. It returns empty without a key, and if it is unset the re-check falls back to a full fetch. In the worker I take the accepted manifest via `_manifest()`. If it has a non-empty signature, `fetch_signature` is set, and the fetched signature matches, I reuse that shared pointer. Otherwise I fetch the manifest as before.

To make reuse free, the result type becomes `std::shared_ptr<const release::Release>` from the worker all the way to `_apply_poll_result`, which then just moves it into `manifest`. Its declaration in the header changes with it. An empty signature never counts as a match, so unsigned manifests always refetch. An exception from `fetch_signature`, such as a 404 when the server is gone, goes through the existing catch and resets the result, which gives the offline state.

The first check at startup is untouched. A controller test should pin several things down. The first check makes no signature request. An unchanged poll makes one signature request and no manifest fetch, and stays ready. A changed publish triggers a fetch and shows the update. Unpublishing goes offline. The updater side also needs a test that the signature differs after a republish and is empty without a key.